Scripts cannot yet show interactive widgets: text fields, typed text input, sliders and boxes. The engine has no place for these tags, so games that need a name entry or a settings slider can't be written. Add the widget tags to the engine, updated each frame.

The engine header forward-declares one tag class per feature family. It owns each one through a unique_ptr member and exposes some through accessors such as GetEvents. Nothing covers widgets. I follow the same pattern. I forward-declare CWidgetTags and add an m_widgetTags member after m_videoTags. I add a non-const GetWidgets accessor for callers that need the widgets. A forward declaration is enough here because the unique_ptr is only destroyed where the full type is included. The constructor builds the object after the video tags and passes it the window, the input, the graphics pointer and the text tags. RegisterTags then registers its tags. Update runs it at the top of each frame.

Text input and boxes must see raw keys, clicks and IME composition. So the main window's mouse-button cases now return true when the window is not a screen saver, which lets those messages reach the message hooks. Composition is also passed through. A test should check two things. First, a click still closes the window in screen-saver mode. Second, typed and composed text reaches an active input field.